When an abort gives back a keyless group that an earlier abort had already returned without its rows (marked lost or to be read again), the group is dropped instead of restored. It should come back in that same marked state, so later steps still see and handle it.

Right now GiveBackKeyGroup returns early unless the kept walk is grouped, has no transaction, has a non-negative position, still carries groupRows, and has a sessionsLost count equal to m_SessionsLost. A group that an earlier abort handed back without its rows fails the groupRows test, and may also fail the session test. So on the next abort nothing goes back into m_KeyGroups, and the record's step loses track of the group. I want such a group restored exactly as kept. If kept->group.lost or kept->group.readAgain is set, I put it into m_KeyGroups with insert_or_assign under number and return before the rows and session checks. I don't open a cursor or rebuild anything, because there are no rows to rebuild from and the flags already tell the later step to read again or refuse.

The basic guards still come first: no kept walk, not grouped, a live transaction, or a negative position all still return. Only unflagged groups keep the groupRows and session requirements. I still need to check how number is derived above this point. The test should run the late-saved deep case with an extra begin and abort ahead of the (GT)* steps ("B A (GT)*"). That makes the group go through two aborts, and the test should expect the record's group back, still filtered by order_no >= 2.